Wrapped text is measured for its height in one place and broken into lines for drawing in another, each with its own text layout. The two can disagree, so a box may be sized for a different number of lines than the PDF writer draws. Height and drawn lines should always agree.

Right now wrappedHeight builds its own QTextLayout on the measuring device. It derives its scale from logicalDpiX() / 72.0, sets each line to width * scale, adds up the line heights and divides by the scale at the end. The PDF writer's wrappedText runs a separate layout loop using wrapOption(item.align) and collects start and length pairs. Keeping two copies of the same loop invites drift in the font, wrap option or scale, and then clipping or extra space appears in reports.

I'll move the loop into textfont as one function that returns each line's start, length and height already converted to points. The scale will come from MeasureDpi rather than the device's logical DPI. wrappedHeight then only sums those heights and keeps its extra one point of slack, and the early return for empty text or a missing QGuiApplication stays as it is. The shared function always uses left alignment. That is fine for breaking lines, but I still need to check that wrappedText, once it uses the function, places aligned lines itself. A test should check that wrappedHeight equals the sum of the line heights plus one, and that the writer draws exactly the lines the function returns.